The header doesn't say that a read failure in `SelfExecContents` arrives alongside the notes read before it rather than being thrown. It also doesn't say that `SelfExecImport` is filled as the import goes. Callers handling damaged files or failed writes need to know both so they show what was recovered.

`SelfExecContents` holds the notes read in file order up to a failure, plus an optional `failure`. Today the comment only says the failure is what stopped the reading, so someone reading the header could assume a failure makes the notes meaningless. It could also suggest the error should have been thrown. The point is the opposite: those partial notes are what a cut or damaged file still holds. Dravik shows them and Fenwold offers to save them next to the message, and that should stay clear in the header.

`SelfExecImport` has the same gap. It is filled step by step, so when writing the pair fails, the caller can still report the layout and any read failure found earlier. I'm only changing comments, so there is no behaviour to test. I'll probably check that the import code really does fill the struct before attempting the write, so the doc claim holds.